The raise-request handler brings the main window forward by reading a program-wide main window pointer kept in the shared globals. That ties the handler, and the globals header, to the UI window class. The handler should be told which window to raise, so it and the globals no longer depend on the main window. When no window is set, it should still emit raiseRequested().

Today handleSignal drains the signal pipe, then calls activateWindow and showNormal on the global mainWindow if it is set, and then emits raiseRequested. Startup::buildMainWindow assigns that global, and tearDown clears it before deleting the window. Because of this, the handler includes both Globals.h and ui/MainWindow.h. Globals also forward-declares MainWindow just to carry the pointer. That blocks moving Globals and DeploymentSettings into a base layer that knows nothing of the UI.

I give the handler its own QPointer<QWidget> member and a setWindow call. Startup calls setWindow right after it builds the window. A plain QWidget is enough, since only activateWindow and showNormal are needed. QPointer clears itself when the window is destroyed, so tearDown no longer has to null the handler's window by hand. The handler is reset before the window is deleted anyway. With no window set, only the signal is emitted. The mainWindow global goes away. The tests stop comparing against it, and the closing test checks that startup().window() is empty instead. Every Globals and DeploymentSettings include moves to the base/ path.